Every call that needs a JNI environment repeats the full VM discovery. Each time it looks up JNI_GetCreatedJavaVMs in the runtime library and asks that routine for the VM. This cost lands on every call, even though a VM, once created, never goes away. Calls should reach the already-known VM without repeating that lookup, and behaviour must not change when no runtime or VM exists yet.

Right now obtain_env does all of the discovery on each call. It reads runtime_state().library and returns an empty ThreadEnv if there is none. Otherwise it resolves JNI_GetCreatedJavaVMs through platform::find_symbol (logging SEVERE if the symbol is missing), calls it for one VM, stores the result in runtime_state().vm, and only then calls GetEnv. A VM is never destroyed, so once one has been found the answer cannot change. I will move discovery into a helper in the anonymous namespace. It returns the VM, or nullptr on every failure path, and remembers a found VM in a function-local std::atomic<JavaVM*> using release store and acquire load. Failures are deliberately not cached, so a VM created later is still picked up.

I considered reading runtime_state().vm directly as the cache. It is probably not atomic, and other code may write it, so a private atomic is cleaner. Two threads may race and both run the lookup; that is harmless because they store the same pointer. A test should pin down three things: no VM until the library is discovered, a VM found after the library appears, and later calls returning the same VM.